The channel-table cell handlers identify every cell by a bare integer: the range bounds 124 and 200, each column's id list, the receive-tone check against 131, and every registration in RegisterChannelCells. The numbers say nothing about which column they mean, and they silently break if the cell numbering ever shifts. The handlers should refer to cells by their vocabulary names, such as CL_Mch_FreqR or CL_Mch_Lockout_Dig. Registration should go through the name-based case list that the other cell groups are moving to, so the channel cells follow the same scheme.

Right now this file hard-codes the channel cell numbers everywhere. kFirstId and kLastId are 124 and 200. Each entry in kColumns carries literal ids, for example {138, 153, 192} for the three lockout variants and {156, 178} for monitor. Tone() decides receive versus transmit with cellId == 131. RegisterChannelCells fills a CellCaseTable with table.Add(124, RowNumber), table.Add(131, 132, Tone), and then one entry per nonzero column id. Only occasional comments in sibling files tie a number to its meaning. Reviewing the table against the radio's vocabulary means looking up each number by hand.

The sibling cell files are making the same move. The frame code is dropping its kCellAtr/kCellFreqR constants and asking the engine's vocabulary and a CellFrameNumbers structure instead. The group/repeater file swaps 331, 340 and friends for cellid::CL_Grp_RxId and cellid::CL_Rpt_FreqR. The bank file replaces 100 and 121 with cellid names and registers through a list. So I include CellIds.h and CellVocabulary.h here. Every literal becomes its cellid:: constant: the range bounds become cellid::CL_Mch_No and cellid::CL_Mch_SQL_Type, and Tone compares against cellid::CL_Mch_CTone_R.

Registration changes shape. RegisterChannelCells now takes a CellCaseList rather than a CellCaseTable, and the named handlers are added by string name, with "CL_Mch_CTone_R", "CL_Mch_CTone_T" as the pair for Tone. The list's Add with two names probably keeps the range meaning the old two-argument table.Add had, so I need to check that CL_Mch_CTone_R and CL_Mch_CTone_T are still adjacent in the vocabulary. Otherwise the pair form may not cover exactly those two cells. For the column loop I keep the int16_t ids in kColumns, because they are constexpr and the handler compares them against f.cellId. I convert each id to a name with CloningCellVocabulary().CellName(id) when adding it. I could have written every column's names as strings, but that would put the mapping in two places inside one entry. The cellid constants keep the table compile-time checked, and the names come from one vocabulary lookup.

Edge cases need care. The "id != 0" guard stays, because unused slots in .ids are still zero and zero must not be turned into a name. CellName must return something the list accepts for every cellid constant used here. If the vocabulary lacks an entry, the list could register under an empty name, and I should see how CellCaseList reacts to that. The mapping has to be exact: 151 and 191 become CL_Mch_RxCNo2 and CL_Mch_RxCNo2_Ltr, while 169 is CL_Mch_RxCNo. These are two different columns on the same rxCNo field with different DigitSet ranges, and mixing them up would be easy.

Elsewhere, whoever calls RegisterChannelCells must now pass a CellCaseList, and the other Register* functions in the sibling files move the same way. CellIds.h must define every CL_Mch_* constant used here with the values the literals had. I am also reformatting kColumns so the longer names wrap. The entries stay in the same order and every field is the same: conv, greyModes, gate, marks, change flags and the onChange lambda for rxCNoDtmf.

A test should pin down that every cellid constant in this file equals the number it replaces, for example CL_Mch_No == 124, CL_Mch_SQL_Type == 200 and CL_Mch_CTone_R == 131. It should also check that after RegisterChannelCells, each id that was registered before resolves to the same handler, including both tone cells and all three lockout variants. Finally, Tone should still treat only CL_Mch_CTone_R as receive and grey with Modes({3}), and use Modes({2, 3}) for transmit.